The "Tout Auto" and "Tout Manuel" option sets are spelled out checkbox by checkbox in several places: the main window's menu commands and the batch run. The copies can drift apart. I want each set defined once, so that the menu and the batch always set the same four options.

Right now MainWindow::registerWindowCommands registers "entravaux1" and "outManuel1" as lambdas. Each sets chk_AutoSave, chk_FullAuto, chk_ConfirmHprim_FileSave and chk_ConfirmPDF_FileSave by hand. runBatch repeats the automatic half under a "Tout Auto" comment. The two sets are mirror images: the first two boxes take one value and the two confirmation boxes take the opposite. I'll write a single helper in the anonymous namespace that takes a bool, and wrap it in two public functions, ToutAuto and ToutManuel, declared next to afterFiling. Keeping the named entry points means call sites stay readable and still match the menu labels. It also avoids pushing a bare bool onto callers.

Those two functions have the TForm1& signature, so the menu entries can move into registerIntakeActions and be passed as plain actions. runBatch then calls ToutAuto in place of its inline copy. That batch file also gets other edits: a NextDocument::Leave argument to documentStep, and dropping list entries whose file is gone. Those are separate work. A test should check that each function leaves all four boxes in the expected state whatever their prior state, and that the menu actions still trigger them.